Whether a learner draws the progress line is a yes/no flag, and the learner itself decides where the line goes, always standard error and only when it is a terminal. The library has to switch it off, and a caller cannot send it anywhere else. Callers should choose the output stream themselves, with "none" as the default. The error for a failed target is also awkward. It is recognised by matching the start of its message text, when it should carry its own type and target.

Right now learner_setting has show_progress, which defaults to true. The library's learner_setting_of sets it to false, and the learners probably check isatty on stderr on their own. I'd rather the setting hold a std::FILE* progress that defaults to null. Then the library needs nothing extra, and the command line can pass progress_terminal(), which gives stderr only when it is a tty. A progress_line constructor that takes the stream is also needed so the learners can draw to it. Null has to mean no line is drawn at all. A test should check that nothing is written when the stream is null, and that a line does appear when a stream is given.

The target_failure class also has to go, along with the fatal_error.h include that only it needed. At the moment it wraps a fatal_error together with a target, and timed_run then checks whether the message starts with "No Cholesky decomposition". Throwing a singular_matrix_error that carries its target, probably from the Cholesky code, lets the library catch it by type. Every place that throws or catches target_failure has to change, and so does the comment on learn_run.